The command-line tool still prints counts as "bookmark(s)" in English, for example when it writes a document or drops bookmarks over the 100 limit. These messages should read as proper singular or plural ("1 bookmark", "3 bookmarks"), as the other translated texts do.

The "Wrote %n bookmark(s) to %1." call currently passes its count inline as int(doc->bookmarkList().size()). lupdate does not read a "->" inside a translate call, so the message probably never gets picked up as a plural entry. That leaves no numerus forms to fill in, and the English output falls back to the literal "(s)" text. The "left out" message passes int(list.size() - VedORovav::MaxBookmarks) inline too. I suspect it has the same problem, though that still needs a check. I could hand-edit the .ts file, but the next lupdate run would overwrite the edit. The lasting fix is to work out each count in a local int just before the call and pass only that plain name. That keeps the source parseable.

For the left-out count, I cast the size before subtracting. This only runs when list.size() is above MaxBookmarks, so the result is positive either way. I handle the left-out line in the import summary the same way, pulling its clamped count into a local. After that I rerun lupdate and fill in the English singular and plural forms. Tests should check the exact wording: "Exported 2 bookmarks.", "Folder 00: 1 bookmark", and the translator giving "1 bookmark" and "3 bookmarks".